The About box, the conversion progress window and the overwrite prompt all open in the middle of the screen. They ignore where the main window is. When the main window has been moved aside or onto another monitor, the dialogs pop up away from it. They should open centred over the window they belong to, and fall back to the screen centre only when that window isn't showing.

The general error box's title and the dialog titles that read "Kel-Deckscribe" are not translatable, so they should also go through translation.

Today `CenterOnScreen` takes the window's screen, or the primary screen if it has none, and centres the frame on that screen's available geometry. The About dialog calls it from `showEvent`. `ConvertProgressDialog::Start` and `OverwritePromptDialog::Ask` do the same thing inline, always against the primary screen, using `rect().center()`. None of them looks at the owner.

I'll replace the helper with `CenterOnOwner`. It takes `parentWidget()->window()` as the owner. If that owner exists and is visible, it centres the dialog's frame on the owner's frame geometry. Otherwise it uses the old screen logic. If there is no screen at all, it leaves the dialog where it is. Checking `isVisible` matters: a hidden or not-yet-shown main window has a meaningless geometry, so centring on it would put the dialog nowhere useful. Having one helper in the dialog services means the two inline copies go away, and those files now include the services header. The header comment needs updating to match the new behaviour.

While I'm in `ShowGeneralError`, the title goes through `QCoreApplication::translate` with context "DialogServices".

A test should give the dialogs a shown owner with a known geometry, such as 900×700 at (40, 30). It should then check that the progress dialog after `Start`, and the prompt while `Ask` is running (sampled from a zero-delay timer), have frame centres within a few pixels of the owner's centre, to allow for rounding.